The server's startup code races its shutdown waits with asio's experimental `||` awaitable operators. This happens in the JSON-RPC and binary-RPC TCP tasks and in the main `run_server` wait, where a signal is raced against a TCP task ending. That pulls in an experimental header and produces `std::variant` outcomes that are read by numeric index through `std::get<0>` and `std::get<1>`. Move these races onto the project's own runtime helper for "whichever finishes first". The goal is less reliance on experimental asio, result handling that reads clearly, and unchanged behaviour.

Right now `jsonrpc_tcp_task` and `binrpc_tcp_task` each build two awaitables: `server.wait_done()` and `process_ending->wait()`. They `co_await (a || b)` under `using namespace asio::experimental::awaitable_operators` and then discard the result. `run_server` does the same with `wait_for_shutdown_signal(signalled)` and `tcp_ends->async_receive(...)`. There, though, it uses the resulting `std::variant`: `outcome.index() == 0` means the signal path, and `std::get<1>` yields the `TcpTaskEnd` that sets `status = 1` and logs the failing server.

The problem is the dependency itself. The awaitable operators are experimental, they force `<variant>` in here, and they encode "which one won" as a bare index. That index is easy to swap by accident when someone reorders the operands. The project already has a runtime layer with `blocking.hpp` and `deadline.hpp`, so a first-of combinator in core fits there better than another local use of asio internals.

I plan to use `core::first_of` from `core/runtime/first_of.hpp`. As used here, it takes two awaitables and returns an enum such as `core::Ended::First`. It carries no values, so awaitables that produce values have to be adapted. Where the value is irrelevant, as in the two TCP tasks, I wrap each side in `core::ignore_value`. Where it matters, in `run_server`, I wrap each side in `core::store_into` with a local `std::optional<core::Result<void>> waited` and `std::optional<TcpTaskEnd> ended`. The winner then reads from its own optional by name. I prefer this over making `first_of` return a variant, because that would just bring the index problem back. Those helpers need to exist and be correct in core. If they aren't yet, I have to write them, and their exact semantics still need a look.

The edge cases are about cancellation and the optionals. `first_of` must cancel the loser, the way `||` did. If it doesn't, a pending `async_receive` could consume a `TcpTaskEnd` into a dead optional, or the signal wait could linger. It must also hold that when `First` is reported, `waited` is engaged, because I dereference `*waited` and `waited->error()` without checking. The same goes for `ended` in the else branch. If `store_into` only assigns on completion and `first_of` reports the branch that completed, this holds. If both somehow complete, only the reported one is read, which is fine.

Beyond this file, the other includes stay as they are: `concurrent_channel` and `use_awaitable` are still used, while `<variant>` and `awaitable_operators.hpp` go. Any other file using `||` on awaitables is a candidate for the same treatment, though that is a separate sweep. Exception propagation out of `first_of` should match the old operator, since a server task throwing previously ended the race.

The tests should pin down the following. In `first_of`, the first completion wins and the loser is cancelled, for both orderings. Exceptions propagate. `store_into` fills the optional only on completion. `ignore_value` works for void and non-void awaitables. At the server level, a TCP task ending before any signal still gives exit status 1 with the right server named in the log, and a signal arriving first leaves status unchanged and logs any signal-handler error.